When a window with a new frame style is mapped, its client area is fitted to a fixed frame allowance, unless this window or an earlier window of the same style has had its frame reported. This happens even after the window manager has already reported a frame for some other window. The first window of each new style is therefore often sized wrongly and has to be corrected afterwards. The best guess should use the latest frame reported for any earlier window before it falls back to the fixed allowance, because a window manager seldom frames two styles differently.

Right now `best_frame` takes two optionals and a `managed` flag. It returns what was reported for this window, else what `by_style_` holds for the same style, else no frame when nothing manages the root, else `kFallbackFrame`. In `changed`, every real report that arrives after the window was fitted is recorded only under its style. So `frame_at_mapping` for a style not seen before skips straight to the fixed allowance, even when a fresh report for another style is sitting in `by_style_`. I want one more rung between same-style and the fallback: the frame most recently reported for any window. I'll keep it in a new member `latest_`, set in `changed` right where `by_style_` is written. I could pick something out of `by_style_` at lookup time, but that map is ordered by style rather than by recency, so I'd be picking an arbitrary entry. A separate "latest" is simpler and says what I mean.

Instead of adding a third positional optional, I'll bundle the three into a `ReportedFrames` struct. That keeps the call sites and the test table readable, and the fallthrough becomes a single chained conditional. The unmanaged case still yields an empty frame only when nothing at all was reported. The table-driven test should add a case where only the other-style frame is set and expect it back. It should also keep the existing cases, now written with the struct, so the preference order is pinned down. For an end-to-end check, a second desktop running another window manager would probably help, which is why the test helpers gain a display-selectable `Desktop`.